Three things go wrong in the main window. When a user opens a .txt file, it is read as Braille ASCII even when they did not choose that. A .txt should be Braille ASCII only when the user picks the Braille ASCII filter in the open dialog. A PEF export with embosser settings narrower or shorter than the document's pages cuts lines. The export should never cut a line. Copying a wrapped paragraph and pasting it back in DotavoB gives hard line breaks instead of the same paragraph wrapped as before. Other programs should still get the cells line by line.

Today `charge` treats a file as an exchange format when its suffix is not "dtv" and `formatEchangeDe` gives something other than `FormatEchange::Aucun`. That probably puts .txt in with .brf and .pef, so any text file opens as Braille ASCII. The suffix alone cannot tell a Braille ASCII .txt from any other. The user's choice in the open dialog can. I want `QFileDialog::getOpenFileName` to report the selected filter into a new member, `filtreOuverture_`. I will then pass `charge` a flag that is true when that filter starts with "Braille ASCII". I will also make the rule explicit: .brf and .pef always open as exchange files, and .txt only with that flag. Other callers of `charge` keep working because the header gives the flag a default of false.

`ouvrir` must clear `filtreOuverture_` before calling `fichierAOuvrir`. Tests replace that function with one that returns a file name and never touches the filter. Without the clear, a filter left over from an earlier open would still decide how the next .txt is read. The test for this is in the existing open test. It writes "LE *AT" to texte.txt and opens it with no filter chosen. It expects `ouvrir` to return false, because the file is then read as a document and fails, and it expects the open document to be left as it was.

For the PEF export, `exportePef` receives the embosser's saved settings from `dlgOptEmb_->reglagesEnregistres(format_)`. If those settings have fewer characters per line or fewer lines per page than `format_`, the file cuts the document's lines. A file has no physical sheet, so I copy the settings into a local and raise `caracteresParLigne` and `lignesParPage` to at least `format_.cpl` and `format_.lignesParPage`. Settings that are already larger stay as they are. I considered changing the saved settings themselves, but that is wrong because they still describe the real embosser.

On copy, one `ExporteUnicodeExtrait` string currently fills both the plain text, when the Unicode-only option is chosen, and the `MIME_BRAILLE_UNICODE` data. It ends a line wherever the wrap ended one. A paste into DotavoB then turns each wrapped line into its own paragraph. The exporter is gaining a `paragraphes` parameter. With it, lines end only at paragraph ends and page breaks; the wrap's line ends read as blanks and its cuts as nothing. I will use that mode for the MIME data, so the paste here wraps the text again exactly as it was. The plain text keeps the line-by-line form, which is what other programs show. I will capture `debut` and `fin` once and compute the plain-text export only when it is needed.

Edge cases. The copy still returns early when there is no selection or when the start is past the end. Upper-case suffixes still match because I lowercase the extension. A .txt opened with the document filter goes through the normal document reader. Nothing else about an exchange file changes: it still opens as a new document, so saving it asks for a location.

The test for the clipboard builds a paragraph long enough to wrap and asserts that it contains a newline. It then selects it all, copies, pastes into a new document and expects exactly the same text. The PEF widening could use a test that exports with small embosser settings and checks that no line is cut. That still needs writing.